The test suites that drive the VISA simulation library set and clear HX4X_VISA_SIM_CONFIG and the library-choosing variable with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the tests cannot build there, even though the loader is meant to run on that system. I want the same tests to build and pass on Windows and on POSIX. Each test should keep its current meaning: overwrite a value, clear it, and restore it afterwards.

Right now the SimLibrary fixture calls setenv with overwrite set to 1 in configure, and unsetenv in TearDown. ABrokenConfigurationRefusesTheResourceManager and WithoutConfigurationTheBusIsEmpty call them directly as well. The same pattern is repeated in several other test files. Everywhere it is POSIX-only, and that blocks the Windows build.

I don't want to scatter #ifdef _WIN32 branches through every fixture. Instead I'll add one small test-support header, environment.hpp, with hx4x::test::set_environment and unset_environment, and switch every caller over to it. The helper has to always overwrite, as setenv with 1 does now. It must accept both a C string and a std::string, because some callers pass a filesystem path converted with .string(). On Windows, path::c_str() yields wide characters, so those callers must not rely on it. Unsetting has to truly remove the variable rather than leave it set to an empty value. WithoutConfigurationTheBusIsEmpty depends on the variable being absent, and the LibraryVariable guard's restore path depends on it too.

The other files have the same portability problem, so they change alongside. Their setenv and unsetenv calls move to the helper, mkfifo goes behind a support call and the FIFO test skips where FIFOs aren't available, one fopen takes a narrow string, and a count's return type becomes std::ptrdiff_t. No new test is needed. The existing ones already pin the behaviour: overwriting to a missing config still gives VI_ERROR_INV_SETUP, an unset variable leaves an empty bus, and teardown leaves nothing behind for the next test.